The wait cursor can stay stuck on after loading or saving settings, greeting, or speaking. Each of these routines turns the busy cursor on at the start and off only at the end. Any early exit or exception in between leaves the hourglass showing. The cursor should reliably go back to normal however these routines finish, so the app never looks busy when it is idle.

At the moment LoadSettings and SaveSettings call services.desktop.setWaitCursor(true) near the top and setWaitCursor(false) as their last statement. SayGreeting and DeliverWords in other files follow the same pattern. A lot happens between the two calls: reading the stored values, parsing numbers, SaveAgentPosition, a loop of writes, and agent calls. If anything in there throws, or someone later adds a return, the reset never runs. The pairing is manual and easy to break. I want the cursor tied to scope, so I'll add a small RAII guard, WaitCursor, in common. It takes the Desktop, sets the wait cursor on construction, and clears it in the destructor. Sprinkling extra setWaitCursor(false) calls before each exit would still leave exceptions uncovered and would drift again over time.

Ordering matters. In SaveSettings the early return for the disabled case sits before the guard, so that path never touches the cursor, same as today. In DeliverWords the cursor has to be restored before showCursor(true). So there I'll put the guard in the if-with-initializer, which ends its lifetime before that call, matching the old order. The guard should probably be non-copyable. A test should check that the wait cursor is on inside the scope and off after both normal exit and a thrown exception.